The debug log empties its file only on the first write of the whole process. When tests switch the log on again, or point it at a new path, old lines stay in the file. Each call that switches the log on should make the next write start the file afresh, so tests can begin from an empty log.

Today the header says the first write of the process empties the file and later writes append. That is a one-shot, process-wide flag. If DebugLogInit is called again, say a test turning the log back on or naming a different path, the next write just appends. A test then cannot start from a clean log, and a second path may pick up stale content. I want DebugLogInit to re-arm the truncation, so the next write after it empties the named file. The entry point calls it once, so for it nothing changes. I am tying the reset to the init call, not making every open truncate, because lines must keep appending between inits and each line is its own open-append-close.

In the implementation, DebugLogInit needs to reset the truncate-pending state. That state is probably guarded alongside the write path so threads do not race on it, but this needs a look. I also trim the CR LF remark and update the DebugLogWrite comment to match.

A test should call DebugLogInit, write a line, call DebugLogInit on the same path again, write another line, and expect only the second line, ending in CR LF. It should also check that two writes with no init between them both remain.